Two benchmark drivers each build the same isolated-home environment for the child program by hand, and the copies have drifted. The one used by runOnce leaves an inherited QT_QPA_PLATFORM set when a display exists, while runLarge clears it. Both should launch children identically.

In this file, homeEnvironment points HOME and the XDG config, data and runtime directories at the given home. It sets QT_NO_GLIB and quiets debug logging. It forces the offscreen platform only when DISPLAY is empty. If DISPLAY is set, it passes through any QT_QPA_PLATFORM the parent had, so a parent running offscreen keeps its child offscreen even though an X server is available. runLarge in the other driver builds the same environment inline but removes QT_QPA_PLATFORM in that case. I'd rather have one definition than patch both copies. I'm moving it into the shared header as an inline function, taking runLarge's behaviour so the child picks its platform from DISPLAY alone.

That header then needs QProcessEnvironment and QString included. The local definition here goes away, and its callers (runOnce, probably) resolve to the shared one. runLarge calls it in place of its inline block. A check worth adding: with DISPLAY set and QT_QPA_PLATFORM preset, the returned environment lacks QT_QPA_PLATFORM. With DISPLAY empty, it is offscreen.